Exporting the page on show as CSV works from a full saved copy of the whole book, even though the export only ever covers one page. Keeping that copy of the book costs several megabytes of memory. Page CSV export should need only the one page being written. The output must stay exactly the same as now, including the empty-rows document when the page number is out of range, and the existing "save first" confirmation must still apply.

Today `PageCsv` and `SavePageCsv` take the whole `ExpirePages` book plus a page number. `appendPageRows` indexes into the book itself. `ReportSession::exportPageCsv` calls `confirmSavedForOutput` and then passes `savedBook()` in. So the CSV layer forces the session to have a book-shaped saved copy on hand just to write one page. I want the row builder and the save function to take a single `ExpirePage` and its number, because the number is still needed for the page column in each row. The session can then hand over just the saved version of the current page. It will probably go through a shared helper that does the confirmation and supplies the page, so the "save first" check stays. That lets the book-sized saved copy go, and the comment on the large-table memory has to stop listing it. `discardPageChanges` keeps restoring the page from the file, but its comment should no longer claim only the shown page can differ.

I'm keeping a book-and-index `PageCsv` overload rather than removing it. `BookCsv` and the tests still think in book terms. The range check moves into that overload: for a page outside 1 to `PageCount` it still returns the header-only document, while the page-based form skips the check. `BookCsv` just indexes `book[page]` itself. The test should pin down that saving `sampleBook()[2]` as page 2 writes exactly the bytes `PageCsv(sampleBook(), 2)` produces, replacing any older file whole.